Two things go wrong in a speaking interview today. A press that lands just as the main button changes meaning acts on its new meaning. This happens when "Start answering" turns into "Next question" because the reading time runs out under the finger, or on a double press, and the answer ends or the next reading time is skipped. Such a press should do nothing until the app's clock has moved on.

When a take is lost mid-answer (the disk fills, the microphone stops or sends no sound), the candidate should see it at once. A banner should replace the recording mark, one log line should be written, and the next answer should still record. The microphone should stay open for the whole interview and be released when the interview ends or is aborted.

As I read it, `SpeakingInterview::press` acts on whatever the button means at the moment it is pressed. The tests press twice in a row with nothing in between, to read and then start, or to answer and then move on, and expect both presses to act. That works for a test, but it means a real press can land on the wrong meaning. When the reading time expires under the finger, the press meant for "Start answering" becomes "Next question" and ends the answer. A double click does the same, and on "Next question" it also swallows the next reading time.

I want a press in the same tick as the button's change of meaning to be ignored. The interview already runs on an injectable tick source, `ManualTicks` in the tests, so "the tick source has moved on" is the natural boundary. A wall-clock debounce is the obvious alternative, but it would make these tests depend on real timing. It would also disagree with the clock that drives the moments. The change of meaning can come from the user's own press or from the clock, as when reading ends at tick 10. Both need the guard. The new test covers both: after `tick(10)`, a press is ignored and the take keeps recording. After one more tick the press moves to question 1. An immediate second press is ignored. Then a start followed by an instant press leaves the answer running.

The guard breaks the existing tests that press back to back. In `preparationAndLongTurn`, the over-length loop and `abortEndsBeforeDiscarding`, I put a tick before each press that follows a change of meaning. The total in the reading-time test grows from 62 to 63 because of the one extra tick. The widget-level tests probably need the same spacing.

For the microphone, I want the input opened when the interview begins and released when it ends or is discarded. Opening it per take risks losing the first moment of each answer. The test checks `inputOpen` at start, still open at tick 10, and closed after submission or after `discard()`. The interview where nothing is pressed now ends with a single "dispose" command on the mock instead of none. The real backend probably needs its own work: an `openInput` split out of `start`, and a silence timer that releases the input and reports "no sound". That still needs a look when I get there.

For a take lost mid-answer, the mock gains `loseTake` with a `TakeLoss` kind and a reason. The interview must emit `changed` so the page redraws at once. It must show the matching banner instead of the recording mark, and log exactly one red line, "Could not record moment 0: " followed by the reason. It keeps no recording for that moment. The banner has to persist for the rest of the moment and must not produce a second log line. The data rows pin down the three banner texts for disk full, a stopped microphone and no sound.

Moving on from a moment without a recording and answering the next question normally now appears twice: in the new test and in the existing disk-full test. So I fold it into an `answerTheNextQuestion` helper on `Interview`, with ticks between the presses. It checks that there is no banner, that the mark shows, and that exactly one recording exists, for moment 1. The spent times `{11, 1}` then confirm that the lost take did not disturb the clock.